When a script takes in a large buffer, such as a downloaded response body or pixel data copied into the engine, the engine's wasm memory grows and is touched one small page at a time. That means a page fault for every 4 KiB. Large bodies now land directly in the script's ArrayBuffer, so this per-page cost is paid on the main data path. Filling big buffers should be cheaper, on systems that allow it.

Runtime::create instantiates the wasm module and then registers the host function and interrupt table slots. It does nothing about how the instance's linear memory is backed. When WASM_RT_MEMCHECK_SIGNAL_HANDLER is on, wasm-rt reserves one mapping of 8 GiB, guard pages included, and the memory grows in place inside it. Every newly touched 4 KiB page costs a fault. The stream-rest path now fills the new ArrayBuffer straight from the network, via the fill callback in ByteAnswer, so large bodies fault their way into that memory page by page.

I'll call madvise with MADV_HUGEPAGE over the whole reservation, starting at w2c_memory.data, right after instantiation. Covering the full reservation rather than the current size means later growth is covered too, with no hook in the grow path. The call is only made under the signal-handler build. Without it the memory is probably not one fixed reservation, and advising 8 GiB from data would be wrong. The advice is best-effort, so I ignore its return value. The system may refuse it, and the runtime still has to work then. I need to add the sys/mman.h include and a constant for the reservation size. That constant must stay in step with what wasm-rt actually reserves, and this still needs a check. A test can only pin down that creation still succeeds and that large ArrayBuffers fill correctly. Whether huge pages are actually used is up to the system.